Project-location suggestions miss the default folders of common IDEs and toolchains: Android Studio, IntelliJ IDEA, Go's GOPATH sources and Visual Studio. People who keep their work only there get no useful suggestion. Propose these folders when they exist, but never when the path passes through a symbolic link.

Today kCustomaryNames holds twelve general folder names, from "Developer" and "Projects" to "GitHub". Home folders that tools create themselves are not among them. I am adding "AndroidStudioProjects", "IdeaProjects", "go/src" and "source/repos" after the general names and raising the array size to 16. I use "go/src" rather than "go" because the rest of the Go tree, such as pkg/mod, holds downloaded modules and not the user's own projects. "source/repos" matches where Visual Studio puts projects. Two of the entries span two levels, so I need to check that the lookup resolves nested relative names and does not follow a symlink at any level. If it only checks the last component, I have to change it.

The test needs to pin down three things. First, the folders appear in Finder order, which puts go/src between AndroidStudioProjects and IdeaProjects. Second, go/pkg/mod is never listed. Third, source/repos is skipped while "source" is a link, and is suggested once "source" is a real directory.